Reading a per-channel list out of a unit's JSON reply today turns every item that is not there into an empty string. So "[1,2]" looks the same as "[1,2,,]". An absent key or a list with no closing bracket looks like a list of empty items. Downstream checks need to report a missing channel value differently from one that was sent empty, so the reader must tell them apart.

Right now SplitChannelList takes a list value and returns four strings. Items that are missing come back empty, items past the fourth are dropped, and blanks are kept. Combined with GetJsonField, that means a short list, an empty list, an absent key and a value with no end all produce empty strings. The new item readers (ReadIntegerItem, ReadNumberItem) distinguish ItemFlaw::Missing from NotANumber, so they need to be fed optional items. I'll add a GetChannelList that returns four optional strings and follows the same rules: blanks kept, extras ignored. An absent key, an unterminated value and an empty value give no items at all. "[1,,3]" gives an empty second item and no fourth.

The edge cases to pin down are these. "[ ]" yields one item that is a single blank, not none. A space before the opening bracket stays on the first item, and no second item comes through. A string value like "" has no items. A missing closing bracket gives nothing rather than partial items. A fifth item is ignored. Quoted items come through without their quotes, as the existing reader presumably does. The header needs <optional>. The quality and frequency code probably needs a look so it passes the optional items on.